A batch child process currently gets its save turn-taking by installing it globally before running the job, and save dialogs come from a process-wide setting too. Each conversion should instead receive the turns it takes with the other books of the run, so no hidden global state decides how a save behaves.

Today the forked child builds a SaveTurns from its pipe callbacks: beforeNaming and enterDialog ask the parent, and leaveDialog writes back. It then calls SetSaveTurns before running job(source, workingFolder, outputFolder). SavePresentation reads those turns from a file-level global, and its dialog from an installed global that SetSaveDialog sets. That global state makes the save depend on whatever was installed earlier in the process. That is why the child pulls in the export header just to make the call. I'm dropping both setters. SavePresentation will take the turns as a parameter, and BatchJob gains a const SaveTurns& argument. The child then passes its turns straight to the job, and the caller pairs them with its dialog.

Other code has to follow. The RunBatch overload that takes a ProgramServices wraps RunConversionJob with SaveServices{dialog, turns}. The BatchJob header includes SavePresentation.h itself. I'm also moving this file into namespace app, like its header. A test should check that a job run in a batch child receives non-empty turns whose callbacks reach the parent. It should also check that an empty dialog still falls back to HeadlessSaveDialog.